Some problems should be recorded in the error log without an error dialog popping up, because a modal box would interrupt the user at a point where the problem isn't worth stopping for. Today, logging an error always comes bundled with showing the box.

Right now TProgramSettings::ReportError does two things in one go. It shows an error box through Dialogs().Message with the code, ErrorMessage(code) and the text. Then it appends a log entry holding a timestamp from the system locale's short format, the build, platform, compile date and OS version, the code with its message, and the text. Finally it returns the code. No caller can get the log entry without the box. I could add a "silent" flag to ReportError, but that would blur a function whose declared contract is "box and log entry; both answer the code."

Instead I'll move the logging half into its own void method and have ReportError call it after the box, still returning the code. That way the log format stays defined in one place and existing callers see the same behaviour. The header needs the new declaration plus a comment saying what it's for. Callers that want quiet logging probably still need to be found and switched over. A test should check that the new method writes the same entry ReportError writes, and that it shows no dialog.